Record lookup in the compiled model runs too late today: it happens after the finishing pass and header stamping, so records are checked against cells those steps filled in. Each record should be looked up in what was actually read, and any loss reported faithfully.

Today compila_modello clears the table and reads the texts with memorizza_dati. When the texts read clean, it runs rifinitura_percorso and, if there are no errors, timbra_intestazione. Only after all that does it call verifica_set, if percorso is non-empty. So the check on each record sees the model after the finishing pass has written into it. The finishing pass writes only on free cells, so it cannot bring back anything a record lost. Checking afterwards can only blur what the lookup sees, and its diagnostics end up mixed with findings about cells that were never read.

I move the verifica_set call right after memorizza_dati, keeping the same non-empty percorso guard, and leave the finishing pass and header logic as they are. Its diagnostics are then in place before the finishing pass runs. That may affect the con_errori gate on timbra_intestazione, which probably needs a look. A test should compile texts where a record loses a cell that the finishing pass would later fill, and confirm that the loss is still reported.